In the interval panel, every input box selects its whole text when it gets the focus. Only the two level boxes should do that. The data boxes (N, X and S for both samples) should keep the caret where the click or Tab leaves it, as the test panel's boxes do, so the user can edit a value in place.

Right now BoxKeys always handles FocusIn. It posts a zero-time single shot, and that call selects the box's text after the press that gave the focus has placed the caret. IntervalPanel::Build puts a BoxKeys on all eight boxes, so the N, X, S and level boxes all behave alike. I could drop BoxKeys from the data boxes, but then they would lose the comma rule (Drop for N, ToDot for X and S). So I'll make select-all a constructor option that defaults to true. Every existing caller keeps its current behaviour. IntervalPanel passes false for TxtIC_N1/N2 and X1/X2/S1/S2, and only level_[0] and level_[1] keep the default. In eventFilter, the FocusIn branch is guarded by the flag. The header comment and the new member have to follow.

The tab order stays the same. The panels test should pin down that a default box still selects its text on focus. It needs to run the event loop first, because the selection comes from a posted call. TxtCH_S1 after Enter is a good case, with "4" selected. A test that an interval data box leaves the caret alone would be worth adding too.